Converting a page position back to longitude and latitude on the north and south polar stereographic projections does not return the point that was projected. Latitudes drift slightly, and longitudes can come back a whole turn away from the displayed map when its longitudes are not centred near zero. Cursor readouts and anything else that maps page coordinates back to the globe should give the original location. A point sent to the page and back should land where it started, on either hemisphere and for any longitude range.

gxnrev and gxsrev invert the projection with textbook formulas: latitude is 90 minus twice atan of the radius, and longitude is atan2 of the page point, each converted with 180/3.14159, then shifted by londif and passed through wraplon. As I read the forward routines, gxnpst and gxspst do not use those textbook degree factors. They use their own constants, 0.785315, 0.00872572 and 0.0174514, which are close to pi/4, pi/360 and pi/180 but not equal. So the inverse is not the exact inverse, and every round trip picks up a small error. The clean fix is to solve the forward expressions directly: latitude from (0.785315 minus atan(r)) divided by 0.00872572, with the signs reversed for the south, and longitude as the angle divided by ±0.0174514. I could instead switch the forward routines to exact pi values, but that would move everything already drawn, so matching the inverse to the forward is safer.

The longitude also has a branch problem. atan2 returns an angle within one fixed turn, but a map's longitudes can sit anywhere between -360 and 360 (polarbad allows that). So I take the reference longitude, lonref plus londif, scale it by the same factor, and shift the angle by whole turns of 2π so it lands within half a turn of that reference. For the south projection the factor is negative, so the reference flips sign along with the angle. At the pole, where x and y are both zero, the longitude stays 0. Exactly half a turn away, std::round decides the side.

A test should project a grid of points for both hemispheres, including ranges well away from zero such as longitudes past 180, and check that both coordinates come back very close to the start.